Rounding a length to steps of 1/RoundTo can give two different doubles for the same number of steps when RoundTo is not a power of two. Steps times the inexact increment can land an ulp away from the double nearest that length. At 1/49, for example, -61.01 rounds to a value an ulp from -61. Read back, that value also rounds to itself, so one length ends up with two stored values depending on how it was reached. Each whole number of steps should map to exactly one double: the one nearest steps divided by RoundTo.

Today RoundToSteps keeps a length unchanged when it is already an exact whole number of steps. Every other length goes straight through RoundToIncrement with IncrementOf(RoundTo), which gives steps times 1/RoundTo. When RoundTo is not a power of two, 1/RoundTo has no exact double, so that product can sit an ulp beside the double nearest the true length. 2989 times 1/49 is not -61. The nearest double, written and read back, is a fixed point of the exact-multiple check, so it stays as it is. The product is a fixed point of rounding as well. The same length therefore has two representations that compare unequal.

I still let RoundToIncrement decide how many steps a length rounds to, because its threshold behaviour is what the rest of the code expects. I only change how that count comes back as a double. I take the rounded value and multiply by RoundTo in long double. I round that to a whole count and return count divided by RoundTo in double, which is the correctly rounded nearest value. I keep the sign with copysign so -0.0 survives. I skip the correction when the result is not finite, when RoundTo is out of a small sane range (1 up to below 2048), or when the magnitude is at or beyond 2^53 divided by RoundTo. Past that point the count of steps is no longer an exact whole number in a double, so I return RoundToIncrement's value unchanged, as 1e300 needs.

Callers and expected values elsewhere shift accordingly. Tables that wrote expectations as steps times (1.0/RoundTo) should become steps/RoundTo. The decimal step table with thirds needs -50.0/3, and the feet-inch accepted cases on thirds, 49ths and 99ths probably need the same review. The header comment should describe the new result.

The tests should pin several things down. For a set of values and RoundTo choices, the result must equal round(stepped*RoundTo)/RoundTo. -61.01 at 49 must give exactly -61.0, where RoundToIncrement does not. 1e300 must still match RoundToIncrement. Across every RoundTo from 1 to 99 and a spread of step counts, three checks must hold. Steps times the increment must round to the nearest double. That result must round to itself. A value a quarter step above it must land on the same double.